The console line's send still reaches into the shared TerminalState object just to learn whether hex mode is on. We are breaking that shared state apart, so it needs to stop doing this. It should get the hex setting from the transmitter that actually does the sending. Nothing the user sees should change.

Today ConsoleLine is built with a MainControls, a TerminalState and a Transmitter. Its only use of the state is reading m_state.HexMode when sendConsoleLine passes the main and additional command text to SendPortData. Keeping the whole TerminalState around for one flag ties this small class to a grab-bag object. Around it, that object is being dissolved. Transmitter is gaining a hexMode() accessor that reads the session options. MacroPanel no longer writes HexMode into the state when it reads a list. CommandFileList asks the transmitter in the same way. So the natural fix here is to drop the TerminalState parameter, member and include, and call m_transmitter.hexMode() at send time.

Whoever constructs ConsoleLine has to lose the state argument, and I still need to update that call. The risky part is where the hex flag now comes from. Macro lists used to set HexMode directly. The RBHEX/RBASCII radio buttons therefore probably need to feed the session option, and I should check that they do. A test should toggle hex mode and confirm that a console-line send is encoded the same way as before.